The registration test fails when the test suite is built and run as a 32-bit process. It always looks for the registered type library's path under the 64-bit platform subkey. A 32-bit build registers its library under the 32-bit platform instead. We want this test, like the rest of the installer tests, to pass for both processor builds, so the 32-bit configuration can be tested.

Right now RegistrationTest's Regsvr32RegistersPerMachineAndUnregisters reads the type library path from HKEY_CLASSES_ROOT under kTypeLibKey plus "\1.0\0\win64". It then compares that path with OstrelPath(). In a 32-bit build the library registers itself under "win32", so the win64 value isn't there and the comparison fails. The cause is a platform assumption hard-coded into the test, not a fault in registration.

I'll pick the subkey at compile time from _WIN64, using a constant next to the other key constants. The test and the library under test are built for the same processor, so the test binary's own bitness is the right thing to key on. I considered probing both subkeys at runtime, but that would hide a library registered under the wrong platform. The fixed expectation keeps the test strict. The package test needs the same kind of per-processor choice for its add-in file name, and that is handled alongside. The assertion stays the same: the path under the matching platform subkey must equal OstrelPath(). IsTypeLibRegistered probably doesn't depend on the platform subkey, but it deserves a quick look.